The conversion queue does not keep its own run state. Its owners, the command-line runner and the main window, have to keep its flags and lend them out by reference. They must also provide preview, progress-bar, control and folder-dialog hooks, even where there is nothing to show. The queue should own its state, and owners should only supply what they actually have.

Today CliRunner keeps a flags_ member and hands the queue a QueueState of references to it. It also passes itself five times through QueueSurroundings, including as FolderDialog and RunView. For a console runner those UI hooks are probably empty or trivial. The end of runUntilOver reads flags_.converting directly. That works only because the queue writes into memory that the runner owns, so the state has two owners.

I'll let ConversionQueue hold its flags and expose converting() for callers like runUntilOver. QueueSurroundings drops the folder dialog. In place of RunView it takes a narrower settings source that supplies only currentJobSettings. Things the queue used to do to the view now go to the observer instead: the start press, the refused output folder, the run starting and releasing, and the progress clearing. Each owner reacts as it likes. I prefer this to trimming RunView, because the CLI has no view at all.

CliRunner therefore needs to lose flags_ and the old overrides, and gain the settings-source role. I still need to check whether the new observer calls have defaults or must be implemented here. A test should pin down that runUntilOver still exits once the timer is off and nothing is converting, including after a failed set-up clears converting.